The test that checks AVI clip colours against the matrix and range a stream declares keeps its expected RGB values apart from the cases that use them. Four named vectors sit above the table, and each case refers to one by name. To see what a case expects, a reader has to look back up the test. I would like each case to show its own expected colour right beside its file name and encoder arguments. The test should still check exactly what it checks today.

Right now ColoursFollowTheMatrixAndRangeTheStreamGives sets up four vectors before the case table: bt601, bt709, bt709full and bt601full. A comment above them says these are the RGB of the flat Y'CbCr colour under each standard and range. Each case then passes one of those names as its rgb member. This adds nothing. Each vector is used by one case, except the BT.709 limited-range one, which is shared by hd.avi and bt709.avi. Having the names means the reader jumps between two places, and the case comment about "streams that say nothing" already says which standard applies. I will write the triples straight into each case initializer and drop the four declarations. The explanation moves onto the rgb field as a short comment: it is the flat colour's RGB by BT.601 or BT.709, limited or full range.

The values have to stay exactly the same. sd.avi gets 188, 98, 65. hd.avi and bt709.avi both get 196, 105, 62. bt709full.avi gets 186, 106, 68, and bt601full.avi gets 179, 100, 70. The bt601full entry has the longest argument string, so it will probably need wrapping across several lines to stay within the line limit. The loop over cases and formats should stay unchanged. No new test is needed. The existing assertions still pin down the same colour for each stream, so the check is simply that the suite still passes with identical expectations.